Reading a text list today reports two kinds of lines as malformed. One is a line whose text before the "=" is not one of the entry types. The other is an entry whose text is blank. Lists can carry lines meant for other tools, and a blank text is a legitimate lookup for its type. Such lines should be taken as free text and as entries respectively, and not flagged.

Right now parseTextListLine marks a line as Malformed with the problem "X is not an entry type" when the clipped part before the "=" is longer than 8 characters or fails isEntryType. It also marks an entry Malformed when its clipped text comes out empty. That rejects lines the list legitimately holds. A foreign "key=value" line belongs to some other tool and should pass through the way a line with no "=" does. A type with nothing after the "=" stands for the blank lookup of that type. The fix is to return the default result, which is presumably FreeText because that is how a line without "=" comes back, once the type check fails, and to drop the empty-text rejection. I don't invent a new kind of line for this.

The control-character check stays Malformed, and the cut-line and over-255-character notes stay as they are. The fuzz target and the file header have to relax in step. FreeText is now allowed when the part before "=" is not an entry type, and an Entry may have empty text. Tests should cover an unknown-type line coming back as free text, and "Type=" or "Type=;comment" coming back as an entry with an empty text.